The transfer-file benchmark always builds its source install with a fixed district of one school and 3,000 students. It ignores the QUILLMARK_BENCH_* size settings that the other benchmarks follow, so it cannot be run at the district sizes the rest of the suite uses. Its export, import and merge timings cannot be compared at larger scales. The benchmark should take its size from those settings and benchmark the first school of the generated district. With a large district it must stay practical to run, and its header comment should describe what it now measures.

Right now main calls makeBenchInstall with an explicit {1, 3000}, so the benchmark builds the same one-school, 3,000-student install however the environment is set. It then picks the school to export with a raw query for the first XClassStru row where CodeKind=-1. That happened to be correct when there was exactly one school. Once the district comes from QUILLMARK_BENCH_*, there may be several schools, and I want the choice to match how the generator and the other benchmarks identify schools.

So I'll drop the explicit size and let makeBenchInstall use its default. That default probably reads the environment, which I should confirm in the generator. For the school I'll take benchSchools(data).value(0).code. That should give the first generated school in the generator's own order, not whatever row SQLite returns first under a LIMIT 1. Using value(0) instead of indexing also avoids a crash if the list is somehow empty, though an empty code would then make the export meaningless. I should check that benchSchools really returns at least one school for any valid setting.

The empty target is built by copying the source and deleting every student table and all XClassStru rows except CodeLevel 1. The pages freed by those deletes stay in the file. With a large district that file keeps the whole district's size, and every fresh target is copied from it, so each copy would move all those dead pages. That cost would distort the import timing. A VACUUM after the deletes shrinks the file back to roughly the top node only. It runs before the WAL checkpoint and close, so the copied file is compact and already checkpointed.

I'll also rewrite the header comment. It should say the benchmark uses the first school of the generated district, sized from QUILLMARK_BENCH_*, with two card rows per student, which are the XFamilial inserts. A useful check is to run it at the default size and at a larger configured size. It should export a non-empty school, and the empty target's file size should stay small as the district grows.